Opening a file works differently on every screen. The system settings restore button, the e-Okul class list import, the class timetable import and the dashboard's student list update each call the Qt open-file dialog themselves. Each also keeps a private test hook with its own signature and its own reset function. No file-picking behaviour is shared between them, and tests have to fake each hook in its own way. I want all of these screens to go through one common file-opening path in the window kit. That gives consistent behaviour and lets tests capture and answer any file prompt through a single mechanism.

At the moment the restore flow in SistemAyarlariEkrani::geri_yukle_tetikle builds a title, a filter and the backup folder. It then checks a static DosyaSecici held in secici_ref(). If one is set, it calls it with the widget, title, folder and filter. Otherwise it falls back to QFileDialog::getOpenFileName. The eokul trigger, the class-timetable trigger and the dashboard each repeat the same pattern with differently shaped callables. Some take only the parent widget, and one takes parent, title and filter. Each exposes its own dosya_secici_ayarla. None of this is shared, and every test has to know each screen's private hook signature.

I plan to route all four call sites through kit::acilacak_dosyayi_sec, declared in the pencere_kiti dosya_secici header. It takes the parent and a small request value: a purpose key ("yedek" for restore, "eokul" for the list and timetable imports), the title, the filter and the starting folder, which is empty where no folder was given before. The purpose key probably lets the kit remember a last-used folder per kind of file. Whether it does needs a look in the kit itself. I prefer this over keeping per-screen hooks with a shared signature, because one seam in the kit removes four hooks, four setters and the QFileDialog includes together. The titles, filters and restore folder stay exactly as they are now. An empty result still means the user cancelled and returns early.

The per-screen setters go away, so the test TearDown must stop calling sistem_ayarlari::dosya_secici_ayarla. The restore test switches to kit::test::DosyaSeciciYakalayici. It should check that exactly one prompt was raised, with title "Geri Yüklenecek Yedeği Seçin", the YEDEK_KLASORU folder and filter "Veritabanı Yedekleri (*.db)". With no answer, no message box appears. After the selected path is set via yanit_ayarla, the confirm-and-restore flow continues as before, including the missing-file "Hata" case.